When a variable's value is itself a template, the references inside it are expanded and placed before the value reaches its own place. In a locked run with SQL-quote substitution, a value that sits right after a single quote and contains quotes then has those quotes doubled a second time. Each quote should be doubled only once, so generated SQL literals stay correct.

Today, when expand_variable finds that a value needs further substitution, it runs substitute_in_place on a copy, passing expr_state().placement, and clears value_outside before returning the work buffer. The caller's substitute_in_place then takes the kSubstSqlQuotes branch whenever the previous character is a quote and the value contains one, and calls append_doubling_quotes. Nothing records that the template's own expansion already placed its inner values under that placement. So in a locked run (is_locked_run) the quotes can be doubled twice. I want a way to know that this has already happened.

I could overload value_outside, but it means the opposite: a raw outside value that its place must treat as data. So I add a separate value_placed field to ExprState. It is set only when a placement actually existed during the inner pass, and reset at the top of expand_reference so it cannot carry over to the next reference. The doubling branch is skipped only when value_placed is set and the run is locked. Unlocked runs and values without quotes behave as before. Tests should cover a quoted template variable in a locked run, where each quote is doubled exactly once, the same input in an unlocked run, which keeps the current behaviour, and a plain variable following a template one, which must still be doubled.